The update signing tests are heavier and more tangled than they need to be. Alongside the checks that matter most (fresh signatures round-tripping, the sign tool crossing with openssl, curve refusal, genkey not overwriting a key), they carry extras: a check that spins up threads, a long table of manifest arguments that must be refused, and a comparison against the development key pair on disk. I want the signature and sign-tool tests trimmed to their core, with comments that match what they still check, so the suite stays focused and easier to maintain.

Right now the signature test file does several jobs. Besides the round-trip test, `ReleaseKeyIsImportedOnceAndMatchesItsPin` starts eight `std::thread`s that each call `ReleaseKey()`, then checks that all of them got the same non-null pointer and that `ReleaseKeyPinMatches()` holds. `CrossesWithOpenssl` checks the openssl sign and verify crossing, the manifest command and the SPKI point. In the middle, it also loops over five argument sets, including a short version, a plain http URL, a bad digest, the platform `windows` and the public key used as the signing key, and expects empty output and exit code 1 for each. `KeysAndRefusals` ends by comparing `pubkey` output for the private and public halves of the pair under `kDevKey`.

These extras are what make the file heavy. The thread test is the only reason the file includes `<thread>`. The refusal loop is the longest part of the crossing test but has little to do with openssl. The dev-key comparison depends on key files from the source tree rather than on keys the test makes itself. I will take all three out rather than reshape them, because each is a side check bolted onto a test with a different purpose. Spreading them into new tests would keep the weight and not make the file more focused.

What stays has to keep testing real behaviour. The manifest command still signs a valid manifest, and openssl still verifies it against the payload. The P-384 key is still refused with code 1. The genkey-overwrite check and the SPKI and pin check stay. The comments have to match. "The manifest command signs only what the updater accepts" loses "only", since the refusals are no longer checked there. "A key of another curve is refused; the development pair matches" loses its second clause. With the thread test gone, the `<thread>` include goes too. The `code` variable is still used later in `KeysAndRefusals`, but I need to check that `pub` and `kDevKey` are still used somewhere in this file, or the compiler may warn about unused names.

The install tests are being tidied alongside this. The hostile-entry zip editing moves into `Install::Publish`, which now zips, adds the entry and serves the file in one call. Those tests also drop `<thread>`. That is a separate cleanup, but it is in the same spirit, so I will keep its comment in step with the new `Publish` signature.

Afterwards, the remaining signature tests should still pass unchanged. That covers the round-trip through the blob, the openssl crossing in both directions, rejection of a changed payload, the P-384 refusal, and genkey leaving an existing file byte-for-byte as it was. Whether manifest argument refusals and the release key's pin are checked elsewhere still needs a look. If they are not, I should note that for a follow-up rather than quietly losing track of it.